The material code still goes through the file loader for everything it knows about the scene: shaders, internal shaders, material records, shader infos, record counts and the header. It also asks the loader directly how much memory the import may still take. The loader's block of forwarding names for the scene's parts is meant to go once every builder reads the scene model itself. The materials part should work from the scene model alone, with the remaining memory budget handed to it. Then the forwarding can be dropped and the materials no longer depend on how the scene was read.

Today Attrib holds a loader pointer and reaches every part of the model through it: loader->recordsRead, loader->shaders, loader->internalShaders, loader->materialRecords, loader->shaderInfos and loader->header. All of these are only reference aliases that Loader keeps to its Scene, under a comment saying they exist "until every builder reads the Scene". The Polygon, UvwWriter and Hierarchy builders are moving to a Scene reference at the same time, and the alias block in Loader is going away. So Attrib has to stop naming them too, or it will no longer compile. The one call that is not a model field is loader->MemoryLeft(), used by LibraryMaterialsAffordable to decide whether the library's materials fit into what the import may still use.

I will give Attrib the scene directly and replace each loader->X with scene.X. The names stay the same on Scene, so this is a mechanical rename: the bounds checks against recordsRead for SECTION_SHADER, SECTION_INTERNAL_SHADER and SECTION_MATERIAL_BLOCK, the validCount tests and the header.version comparison against SCENE_VERSION_220 keep their meaning. The include switches from the loader header to the scene header, because Attrib no longer needs the Loader type at all.

MemoryLeft is the part that does not map onto Scene. It is about the loader's or import's budget, not about the model. I could keep a loader pointer in Attrib just for that, but then Attrib would still depend on the reader, and this change is meant to end that dependency. Instead PrepareMaterials takes an Int64 memoryLeft and passes it on to LibraryMaterialsAffordable. The comparison need <= memoryLeft and the warning that prints memoryLeft >> 20 behave as before, as long as the caller passes the same value it used to read. One small difference: the old code called MemoryLeft() twice, once for the test and once for the message. Now one value serves both, which is, if anything, more consistent.

Some of Attrib writes through the scene. ResolveLibraryState sets info.fromLibrary and ParseMaterialInfo fills shader infos. Those go through the shaderInfos pointer, so whether Attrib's member can be a const Scene& depends on Scene's declaration. It probably can, as with Polygon and Hierarchy, but I need to check that against the header. The vectors libraryStateKnown_ and reusedTurns_ are sized from scene.recordsRead as before.

Outside this file, the Attrib header needs its member and constructor changed from the loader to the scene. Its declarations of PrepareMaterials and LibraryMaterialsAffordable need the new parameter. Whoever constructs Attrib and calls PrepareMaterials, probably the import driver, must pass the loader's scene and its MemoryLeft() at that point. I still need to look for any other Attrib code that uses loader-> beyond what I am changing here, such as grass or sceneLib setup, and move it the same way.

For tests, an import of a scene at or above version 220 with a wanted material mode above 1 should still choose materialMode 3 when the budget allows it. It should fall back to the plug-in's own materials, with the same warning text, when the passed memoryLeft is smaller than the count of valid records times kLibraryMaterialMemory. Texture tag tiling, UV turns and grass assignment should come out the same as before on a reference scene. That confirms the rename changed no index or bound.